When the world map screen opens, it does not note which party member was leading at that moment, while the other map screen does. Both map screens should note the leader on opening. Opening must still work when no entity manager exists yet.

Today the GameWorldMapPanel constructor only builds its window from Layout() and stores it in m_window. The GameMapPanel now takes the active party member from its Services' entity manager when it is built. I want the world map panel to do the same, so the two screens agree on what they capture at open time. This panel gets no Services, so I read the global g_entityMgr instead. It can be null, for example early on or in a bare setup, so I fall back to nullptr rather than dereference it.

The header gets a forward-declared Entity and an m_leader member ahead of m_window. I write the initializer list in that order so it matches declaration order and avoids reorder warnings. The pointer is a snapshot only and is never read later, because the entity may be removed while the screen is open. A test should pin down two cases: construction with g_entityMgr null still builds the window as before, and with a manager present, opening the screen does not disturb the party.